The ASCII RTD dialogs still misread replies that come back late. A late reply to one poll can show as readings of the other kind or be sliced into wrong values. A late reply arriving while the dialog waits for a setting's acknowledgement can make the dialog report the switch as refused. Readings should only show from replies of the expected shape, with "ERROR!!" otherwise. A setting should count as refused only when the module itself refuses it.

Today ShowReadings checks the reply with RtdReplyFits. That check only tells resistances apart by total length and by having no sign, so any other reply with ">" in front is cut into fields by RtdReadingFields. That happens even when two points land in one field, or when checksum digits are still in the data. In PollStep, any reply whose first character is '?' counts as a refusal of the setting, whatever module or request it answers.

I'll pass RtdReadingFields the reply data after ">" as an optional, so a reply with another lead or no reply gives nothing. I'll also pass the format digit, so the sign of the fields comes from the data format. Resistances are unsigned, and input values are signed unless the format's low two bits make 2 (hex) or 3 (ohms). The shape check itself rejects fields with more than one point. For the setting, refusal becomes ReplyFits('?', m_strSettingAckAddress, 0), so it needs this module's address. RtdReplyFits is then no longer used and can go from its header. Tests should pin down:
- a late resistance reply during an input poll gives "ERROR!!";
- an input reply with a stray point gives "ERROR!!";
- a '?' from another address does not refuse the setting.